Sending a report artifact to /dev/null, to throw it away, is now refused as "not a regular file", though it used to work. I want the null device to drop the artifact again, with or without a baseline, while links to it and other devices stay refused. The artifact writer also needs to clean up after itself. A failed write, a text that cannot be made, or a SIGINT, SIGTERM or SIGHUP mid-write should leave no temporary file and the old target untouched, and a signal should still end the run. A writable file inside a read-only folder should still be rewritable.

As things stand, write_artifact rejects any target that is not a regular file before opening it. Pipes, links, directories, dangling links and /dev/null all fail with "not a regular file". Regular files get a temporary file beside them that is then moved into place. That rule is right for pipes and links, but it broke a common habit: pointing an output path at /dev/null to discard it. The temporary-file route also has loose ends. If the text source throws or a write fails part way, the temporary file is probably left behind. A signal mid-write kills the process and leaves it too. And a folder the user cannot create files in blocks the rewrite of a file the user could write.

For the null device, I don't want to match the string "/dev/null". I want to look at what the path is without following links. It counts as the null device if it is a character device with the null device's numbers, which is what makedev(1, 3) builds in the test. Then a link named null.json stays a link and is refused like every other link. /dev/zero stays refused. A node of the null device made elsewhere, where the test has the privilege, is accepted. A small predicate, is_null_device, keeps this testable on its own. For the null device the writer should skip the temporary file altogether, open the device and write. It still prints the usual "] html-report=/dev/null" line. The device must remain a character file afterwards; renaming a temporary file over it would be a disaster. With a baseline, the run must not write a "-diff" page beside it named /dev/null-diff. That logic lives in the report code and still needs a look.

For failures, any exception from the TextSource or any write error has to unlink the temporary file before the error or exception propagates. The message format stays "writing json to <path>: <cause>". So EFBIG from a lowered RLIMIT_FSIZE surfaces as "File too large", with SIGXFSZ ignored, and the target keeps "old".

Signals are harder. I'll install handlers for SIGINT, SIGTERM and SIGHUP only while the temporary file exists. On a signal, the handler unlinks the file using a path stored ahead of time, which is async-signal-safe. It then restores the default disposition and re-raises, so the process still dies by that signal. The forked test checks this with WIFSIGNALED and WTERMSIG, and checks that the child never reaches _exit(3). The previous handlers must come back once the write ends.

For the read-only folder, I'll fall back to writing in place when creating the temporary file fails with a permission error. That applies only if the target is an existing regular file the user may write: truncate and write it, so it keeps its own mode, and the longer old text is not left trailing. Files the user cannot write, new files, and links keep their errors. The first two report "Permission denied"; the link reports "not a regular file". A refusal prints no report line. The test skips as root, since permissions do not bind there.

The existing refusal test trades /dev/null for /dev/zero and a link to /dev/null, and the expected tree listing gains null.json. The new tests pin down several things. The null device is recognised by type and numbers. Nothing stray appears in the tree after a throw, after EFBIG, or after each signal. The in-place rewrite keeps permissions exactly.